When the catalogue expects a reply shaped like an HCI Command Complete event (04 0E), a reply that is cut short after a correct leading 04, or that is empty, is wrongly judged as not chip-shaped. Only bytes actually delivered should count against a reply, so a truncated genuine answer is not misjudged.

Today NotShapedLikeTheChip returns true whenever ReplyMustBeCommandComplete(code) holds and CapturedCnt is below 2, or either of the first two bytes in ReadData differs from 04 and 0E. A reply that holds just 04, or nothing, is therefore condemned as foreign, although a lone 04 may be the start of the chip's answer that arrived truncated. Requiring at least two bytes mixes "too short" with "wrong shape". How ExchangeOnce and its callers react to that verdict still needs a look.

I want to judge only the bytes that exist: byte 0 counts against the reply only if CapturedCnt is at least 1 and it is not 04, and byte 1 only if CapturedCnt is at least 2 and it is not 0E. That means an empty reply also passes this check, so I need to confirm that shortness is caught somewhere else. Tests should cover: empty, {04}, {04 0E}, {05}, {04 0F}, and a code that does not require Command Complete.